On the browse page several controls sit on top of others: the rotate and viewer icons, the count label, the hints, the logo and the preview's own label all overlap the preview or its frame. Nothing checks what a real click on one of them does, so a click could also reach the control underneath. For example, turning the preview could quietly add the photo to the order. Each click should do only what the control on top says. Only a click on the preview adds a photo, the viewer icon starts one program, only the rotate icon turns the preview, and no message appears.

The browse tests already cover turning the preview. `TurnsThePreviewOnlyAndTheNextPreviewIsUnturned` clicks `w.Image4` and checks that `Image11` keeps its geometry and shows the turned picture. It says nothing about the order, though. The rotate icon lies over the preview, so if a press on it ever reached the preview, the photo would be added and that test would still pass. I want it to state outright that after the click `MSFlexGrid1->Rows()` is still 2 and `selection.count` is still 0.

That covers only one control. The wider problem is that `QTest::mouseClick` on a widget sends the event straight to that widget, whatever lies above it. So a test that clicks `w.Label4` directly says nothing about what a user clicking that spot reaches. I plan a table-driven test that, for each control, takes the control's centre in window coordinates and asks `w.childAt` which widget is really on top there. It asserts that widget against an expected one and clicks that widget at the mapped point. This pins down the stacking order as well as the handlers.

Two cases are deliberately not the control itself. The preview's label `Label2` probably lies inside `Frame3` in a way that makes the frame the hit widget, so the click goes to `Frame3` and should do nothing. The picture hint `Label4` lies under `Image11`, so a click at its centre is the preview's and adds one photo. For each case I record the rows, the selection count, `shell.started.size()` and the preview image before the click, then expect:
- rows and count to grow by `added`,
- started programs to grow by `started` (1 only for the viewer icon `Image5`),
- the preview image to change only when the control is `Image4`.

Because each comparison is relative to its own "before" values, the cases can run in sequence in one window. At the end `dialogs.messages` must be empty.

The expected hit widget includes `w.Frame3`. Comparing it with a `QWidget*` probably needs its full type, which is likely why `QGroupBox` has to be included. Before the table runs, I assert that `Image4` and `Image5` are visible, so a hidden icon cannot make `childAt` silently pick something else. `SCOPED_TRACE` names each case so a failure points at the control. If any case fails, that widget's mouse handling, or its place in the stacking order, needs a look rather than a change to the test.